The probe tests spend two separate window sessions on one picture: one test checks the readout and marker of a single click, and another opens the same warm picture again only to show that a second click wipes the first marker and that a redraw wipes the readout. Each extra session makes the suite slower without testing anything new. I want one test that, on a single opened picture, shows that of two clicks only the second leaves its marker and readout, and that a command's redraw removes both. Coverage must stay the same.

Right now probeReadoutOfAKnownColour opens Pictures.Warm(), clicks once at (300, 300), and checks three things: the expected readout lines, black neighbours around the marker, and a mix of white and black pixels in the readout area. Separately, twoClicksLeaveOnlyTheSecondMarker opens the same picture in a fresh WindowSession and grabs a "before" image. It clicks at (250, 250) and then at (350, 300), compares pixels around the first point against "before", and expects white at the second point. It then calls DrawWindowContents and checks that IsProbeShown is false and that the marker pixel is back to its "before" colour. The open and the first grab are the same in both tests, so the second session is overhead.

I'll fold the second test into the first and rename it probeReadoutOfAKnownColourAndItsMarker. I take "before" right after opening. The grab has to happen before any click on s; the separate empty session that only arms the drag does not touch s. Before the existing click at (300, 300) I add a click at (250, 250). After the shot I compare (250, 250), (251, 250) and (250, 249) with "before". The redraw checks then move to the end and use (300, 300) in place of (350, 300). The old white check at (350, 300) is not needed as its own check, because the marker checks at (300, 300) already cover the second marker. The readout expectations stay as written. Since the warm picture is probably uniform, they do not show which click produced the readout, only that one is still there.

The order inside the test matters. The readout and marker checks have to run before DrawWindowContents, because the redraw wipes the probe. The pixel counts in the readout area also have to come from the shot taken before the redraw. The test should pin down that the first marker is gone, that the second marker and readout stay, and that after the redraw the probe is hidden and (300, 300) matches "before" again.